When `vxtrace timeline` writes the native Perfetto file for a damaged or truncated input, the file gives no sign that it stops early. The JSON output reports the damage in otherData, but the native trace just ends. Someone opening it in a viewer can't tell a complete capture from one cut short. The native file should carry that notice too: where the input broke and how many records were written.

Today `PerfettoTimeline::finish` ignores its arguments and only calls `writer_.finish()`, so the input error string and the record count it receives are dropped. The JSON path already reports them. The native file needs its own visible marker, and a track event in the trace itself is what a viewer will show. I'll emit an instant named "input damaged" carrying the error and records as arguments. I'll place it on the first process track, since that track always exists or is cheap to create. If `process_tracks_` is empty, or its first slot was never filled, I create a "receiver" track for rank 0. The instant should come after every complete record, so I track `last_timestamp_` as a running max in `record` and `undecoded` and stamp the instant with it. Using the max rather than the latest value guards against records arriving out of order. Counters probably don't need to feed it, but that needs a check.

The test truncates a generated trace to half its size and expects exit status 2. It decodes the output with protoc and skips the test if protoc is absent. It then checks that the last event is "input damaged", that no event's timestamp exceeds it, and that "at byte" appears in the file bytes, which shows the error text was written.